The speed-test spectrum reader looks up the sampling-time setup parameter by writing its name as a bare string. That name is spelt separately here and elsewhere, so a typo or a rename would fail silently. It should use the one shared, checked spelling of the drive's setup names, as other host code does.

TakeSpeedTestSpectrum reads the measured spectrum from the file, passes setup.GetParameterValueInBaseUnit("Ts_S") as the sample time, and then records the current and resonance through RememberMeasuredSpectrum. The parameter name is a bare literal. If that spelling ever drifts from the one the setup uses, the lookup would probably return nothing useful rather than fail to compile. The other callers being moved at the same time follow one pattern: they include names/drive_names.h and use its dcservo:: names, for example param::In, param::TestProtectionCurrent and param::ACR. I will do the same here, so the call becomes GetParameterValueInBaseUnit(dcservo::param::Ts_S).

I am not adding a local constant or a wrapper, because the point is one spelling for the whole project. Behaviour should not change as long as param::Ts_S holds exactly "Ts_S". I still need to check that drive_names.h declares it. A test should confirm that a setup with a known Ts_S still makes ReadMeasuredSpectrum get that same sample time.